The results-page benchmark builds and draws the recovery page through its own hand-written sequence. The dense-results benchmark now needs to build the page the same way for its carve, deleted and formatted runs. Both benchmarks should set up and draw the page identically, so their timings and memory figures are comparable and the setup cannot drift apart.

Today this benchmark builds a VeskRecoveryPage inline. It hands the job over with setJob, resizes the page to 1200 by 800, calls enterPage and show, and then calls a local settle helper. That helper runs QApplication::processEvents twice so the views draw what changed. The dense-results driver now also builds the results page over a job's lists "as the wizard enters it", and it already includes bench/results_page.h. Keeping two copies of this sequence means the size, the order or the number of event passes could differ between the benchmarks. Their "ready" timings and per-result memory would then measure different things.

So I'll move the sequence into a shared show_results_page(page, job) helper in bench/results_page.h. The local settle() then has no caller and goes away. The helper must keep the same order: job first, then size, enterPage, show, and the two event passes. Otherwise the "page: ready (built and drawn)" time measures something different. The screenshot taken right after still needs a fully drawn page. A check should confirm that the report numbers and the captured picture match what the inline code produced.